The worker counts for the Influx and Tarvix exporters and for discovery, and the discovery interval, are read from the configuration without any bounds check. A huge worker count or a tiny rescan interval is accepted as written. These settings should be range-checked like retries and timeout. Zero should keep its current meaning, and the documentation should match.

Today the field tables check "retries" and "timeout" against named ranges. They do not check "workers" under Influx, Tarvix or discovery, or "interval" under discovery. The only cap on scan workers is a constant of its own in the discovery code, kMaxScanWorkers at 1024, and the file never sees it. I'll add three ranges next to the existing ones, all with ZeroUnset. Export workers take 1 to 64, with 0 meaning one worker. Discovery workers take 1 to 1024. The discovery interval takes 1min to 24h, which stops back-to-back scans from keeping the walked ranges busy. Zero in the file means a single scan, and the default stays 24h. The Range comment also needs rewording: 0 means "unset" only in a settings block, while at top level these fields give 0 their own meaning.

I'll have kMaxScanWorkers read kDiscoveryWorkers.Max, so the discovery request cap and the file's range can't drift apart. The docs list has to stay in step. Tests should pin both ends of each range: 0 is accepted, values just outside are rejected, and 1025 discovery workers or a 30s interval fail to load.